The "is there and is not a folder" check is written out by hand in many places: the restore runner, the zip reader and compare thread, the task store, folder copy and the file-exists helpers. Each place compares the result of KindOf against Missing and Folder itself. This repetition invites mistakes, for example getting a negation wrong or forgetting the link-follow setting. I want one shared platform query for this check, used the same way everywhere, with no change in behaviour. Pipes, devices and sockets should still count as files.

In RunSelectedFiles, the code first works out an archiveKind. When inZip is true it calls KindOf(archive). Otherwise it sets the value to Missing, so that the next test fails. It then refuses the run if the kind is neither Missing nor Folder, Files is not empty, and OpenZip fails. The same two-sided comparison, sometimes negated and sometimes run without following links, shows up in nine places. I will add IsNonFolder(Name, Follow = true) next to IsFile and IsFolder in the platform layer. Each of those places will call it, passing Follow where it used false before. Here the inZip guard becomes a plain short-circuit instead of a Missing placeholder, so KindOf runs only when it is needed.

I am not writing one helper per call site, because the rule "anything there but a folder" is the same everywhere. The tests should pin down the following: a file is true, a folder is false, a missing name is false, and a pipe is true. They should also check that a link with Follow set to false counts as itself, so it is true.